The image tests cover Group 4 TIFFs in min-is-white and min-is-black form, in strips, and Group 3. They do not cover a Group 4 TIFF whose bits are stored least-significant-bit first (FillOrder 2). Such files occur in practice. If the library passes their CCITT data through unchanged, the embedded image would decode wrongly. I want a test that embeds one of these files and checks that the result comes out pixel-exact and still as CCITT data.

Today the test fixture writes every TIFF through `WriteTiff`. That helper sets photometric, compression, planar config, rows per strip and resolution, but it never sets a fill order, so libtiff writes the default MSB-first layout. Every CCITT case in the table therefore uses the bit order a PDF CCITTFax filter expects. A reader that copies strip bytes straight into the PDF would pass all of them. With FillOrder 2 the bytes would need each bit reversed first, or a fall back to decoding. Nothing tests that path, so a regression there would go unnoticed.

I'll give `WriteTiff` a trailing `lsbFirst` parameter that defaults to false, so no existing call changes. When it is true, the helper sets TIFFTAG_FILLORDER to FILLORDER_LSB2MSB before writing. libtiff then stores the Group 4 strip bit-reversed while the pixel data handed in stays the same. The declaration in the header needs the same default. In the fixture I'll write "g4lsb.tif" from the same bilevel raster as min-is-white, in one strip at 200 dpi. I'll add a table row expecting `bilevelRgb` with `Check::kExact`, the "ccitt" image kind and 200 dpi. That pins down two things: the pixels survive exactly, and the image stays in its CCITT form rather than becoming a generic "image". Whether the library's TIFF reader already honours FillOrder still needs a look. If it does not, this test will fail and point at it.